The startup/timing program that prints how long the main dialog takes to appear and how long each tool dialog's recalculation takes is hard to read. It repeats the nanosecond-to-millisecond conversion inline twice, hardcodes the 25 repetitions as a bare number, and names its sample vector the same as the unit it measures. The printed output should stay exactly the same, but these magic numbers should get names and the duplicated conversion should go away, matching the cleanup happening across the codebase.

Right now main times startup with a QElapsedTimer and prints start.nsecsElapsed() / 1e6. Then, for each table in tooldialogtables(), it recalculates the dialog 25 times, pushing timer.nsecsElapsed() / 1e6 into a vector called milliseconds. It sorts that vector and prints the median (the element at size()/2) and the maximum (back()). Nothing is broken. The problem is readability: 25 and 1e6 are unexplained literals, and the conversion is written twice. Other files are also turning magic numbers into named constexprs in an anonymous namespace, for example points per inch in the printing code.

I'll add an anonymous namespace holding recomputations = 25, nanosecondspermillisecond = 1e6, and a small milliseconds(const QElapsedTimer&) helper. I do the static_cast to double explicitly so the division isn't an implicit mix of qint64 and double. Because the helper takes the name milliseconds, the vector has to be renamed (to times) so it doesn't shadow the function. I keep the format strings byte-for-byte and only rewrap the printf lines. With 25 samples the median index stays 12. There's no test for this binary. The check is that its output format doesn't change, and that the program still builds without shadowing warnings.